Screen readers get almost nothing useful from the note field today. It is a custom-painted widget, so assistive technology cannot tell that it is an editable text box. It cannot read the text in it, and when the field is otherwise unlabeled it does not hear the placeholder as a name. Blind and low-vision users cannot tell what the field is for or what it holds, and they are not told when its contents change. The field should present itself as a multi-line editable text. It should expose its current text as its value, fall back to the placeholder for its name, and announce changes to its text.

NoteField draws and edits its own text rather than wrapping a stock Qt text widget. Qt's accessibility layer therefore knows it only as a generic widget. It has no editable-text role and no value, and its name is empty unless someone sets an accessible name. setValue already works out whether the text changed, because it uses that to decide on calling onTextChanged. It never tells the accessibility framework about the change, so a screen reader's idea of the content goes stale.

I'll give the field its own interface, a small QAccessibleWidget subclass constructed with the EditableText role. Its text() returns toPlainText() for Value. For Name, it returns placeholderText() when the base name is empty, so an explicit accessible name still wins. Its state() marks the field editable, multiLine and selectableText. To connect it, I install an accessibility factory that returns this interface for any object that dynamic_casts to NoteField and returns nullptr otherwise, so all other widgets keep their usual interfaces. The install happens once, through a function-local static in the constructor. That avoids relying on static-init order and avoids installing the factory again for every field. Giving each field an accessible name by hand would cover the name but not the value or the role. Implementing the full QAccessibleTextInterface would be more work than this needs for now.

In setValue, I send a QAccessibleValueChangeEvent carrying current.text, but only when the text actually changed and QAccessible::isActive(). That keeps caret-only updates and runs with no screen reader attached cheap. The test should query the interface for a field holding two lines of text with a placeholder set. It should check the EditableText role, that the value contains the newline, that the placeholder comes back as the name, and that the state is editable.